The velkan convert command only takes .zan code-word jobs. Users also have Shift_JIS .txt text jobs and want convert to take them too, INPUT or --udf, turning them into tagged text with the root's text-input tables. The help text must say so.

Today kUsage describes convert as handling code-word jobs (.zan) only, and kConvertUsage says INPUT is a code-word job of 16-bit words, high byte first, converted into tagged Shift_JIS text. A plain Shift_JIS text job has no path through the tool. The plan is to detect text jobs by path. Any INPUT, or the --udf FILE, whose path contains ".txt" in any case is read as text and turned into code words with the root's text-input tables. From there it joins the existing code-word pipeline. I match the substring rather than strict suffix so names like foo.TXT or foo.txt.bak also count. This edge case should go in the help text so users are not surprised.

The converter and the argument dispatch have to change as well, probably in other files. Tests should pin down three things: case-insensitive detection ("a.TXT", "x.Txt.old"), that a .zan path still goes the code-word route, and that a text job and its matching code-word job produce the same tagged output.